A test file for the pinned-keys and forwarding logic no longer matches what the project's code formatter produces. Some trailing comments on the fake desk's fields are padded differently from how the formatter aligns them. A few table rows and one expectation run past the line-length limit. Running the formatter over the file rewrites it, which adds noise to unrelated work and fails any format check. The file should be left exactly as the formatter would leave it, and what the tests check and how they behave should not change.

The fake desk in this file, `WindowsDesk`, keeps per-window state. The comments on `hung`, `answering` and `answer_ms` are aligned two columns further right than the formatter puts them, probably from a hand edit. Two table rows are too long. The "another window in front at the end" row in the `ForwardingState` cases is one long line, and the "minimised and stuck" row in the `PinnedKeys` cases is split by hand in a way the formatter does not keep. The `p.desk.asked` expectation has its conditional broken across lines with a manual alignment. None of this changes behaviour. It only means the file is not stable under the formatter.

I will take the formatter's own output rather than wrap these lines my own way. A hand-picked layout would just be rewritten on the next run, and the point is a file that stays stable under it. Guarding the tables with format-off markers would keep them compact, but it would put exceptions into test code for little gain. Shortening the case descriptions would change the messages the tests print, and I don't want that.

The result is not always pretty. The formatter puts each field of "minimised and stuck" on its own line, while the neighbouring "refused" and "minimised and hung" rows stay on one line. That is uneven to read, but it is what the tool settles on, so I accept it. The `asked` expectation becomes a call whose second argument holds the whole conditional on one line, and the streamed message stays on its following line. The neighbouring files have the same kind of over-long lines: a sound-scenario expectation and the `belongs` computation in `PinnedKeys::MakeReady`. They get the same treatment so the formatter check passes for all of them together.

No test logic, case value or expected result changes, so nothing new needs to be pinned down. The existing `ForwardingState` and `PinnedKeys` tests should pass exactly as before, with the same case descriptions in their failure messages. The real check is that running the formatter over the file again leaves it untouched.